Archives in the 64-bit ZIP format cannot be listed or opened properly today. These are archives over 4 GB, with more than 65,535 entries, or made by tools that always write the 64-bit records. The reader trusts only the classic 22-byte end record and each entry's 32-bit header fields. As a result it looks for the directory in the wrong place, warns about mismatched offsets, and shows placeholder sizes and offsets. The reader should take disks, counts, sizes and offsets from the 64-bit records wherever they are present. It should still cope with a prefix such as a self-extractor stub, and should reject damaged or multi-disk 64-bit archives with a clear error.

Right now `ReadEndRecord` finds the 22-byte end record, either at the very end of the file or by scanning the tail for a comment, and records its position in `m_endRecordOffset`. `ReadDirectory` then puts the directory at the file size minus `CentralSize`, the end record length and the comment length. It compares that position with the stored `CentralOffset` to decide whether to warn, and loops an `int` up to the 16-bit `TotalEntries`. For a 64-bit archive those end-record fields hold markers instead of real values. The directory also ends at the 64-bit end record and not at the 22-byte one, so the position that computation gives is wrong. Per entry, the extra field is skipped unread, so marked sizes, the local offset and the disk stay as 0xFFFFFFFF-style placeholders.

The fix is to look for a 64-bit locator right in front of the end record after either successful path in `ReadEndRecord`. If one is found, its record's values replace the end record's disks, counts, size and offset. The header struct is being widened to 64-bit fields, with raw copies of the record and the locator, so that `Zip64()` can tell the two kinds apart later. To find the record, I first try the spot immediately before the locator, since writers put no extensible data there. Only if that fails do I use the locator's stored offset, which is wrong by the size of any unshifted prefix. Any candidate must parse, must have a `Length()` that ends exactly at the locator, and must carry no more than 64 KiB of extension. This keeps a garbage length from causing a huge allocation. If a locator exists but neither candidate holds a valid record, I raise `zmZip64RecordDamaged` instead of quietly falling back to the 32-bit values. If the locator counts more than one disk, I refuse with `zmDirReadFailed`, which matches the existing refusal for a directory on another disk. I reset `m_zip64EndOffset` to -1 on each read.

For a 64-bit archive, the directory is placed at `m_zip64EndOffset` minus `CentralSize`, and otherwise the old computation stays. A size bigger than the record's position gives -1, which probably makes the following seek fail with `zmDirSeekFailed`. Because the stored offset is now unsigned 64-bit and the computed one can be negative, the mismatch test goes through a small helper. A negative real position then counts as a mismatch instead of being compared after a sign conversion.

In the entry loop, the counter becomes `std::uint64_t`. If any of the entry's sizes, local offset or disk holds the marker, I read the extra field and let the shared zip64 code fill in the values. A missing value there is reported as damage. Entries without markers still just skip their extra field. The minimum local offset is now compared as unsigned. The final prefix correction is done in unsigned arithmetic and then cast back, because a damaged archive's stored offset can be anything, and signed overflow there would be undefined.

The same reading logic is needed in the self-extractor's reader, with the same two-place search and the 64 KiB cap. The offset-shifting code needs to move 64-bit offsets as well. `TotalSize` is being widened in the header, and the progress callback keeps its 32-bit count, now documented in units of `ProgressUnit()` bytes. Any other users of `ZipDirEntry` or `ZipEndRecord` fields that assumed 16- or 32-bit widths still need a look.

Tests should cover several cases. A plain 64-bit archive should list with correct counts, sizes and no offset warning. The same archive behind an unshifted prefix should report the prefix size through `m_archiveOffset`. A record with extensible data should be found through the stored offset. A locator with several disks should be refused, and a locator whose record is corrupt should raise the damage error. An entry with a marker but a truncated extra field should fail. Ordinary 32-bit archives, with and without comments, should read exactly as before.